When an account's directory holds an entry at one of the engine's reserved names that is a symbolic link or some other non-directory, the engine currently ignores it silently or treats it as its own. A user who put a link there, or finds one, gets no warning, and the engine may count such a folder as holding only mail. Such entries should be reported, and folders holding them should be kept.

In finish_removals I go over the account directory and collect every entry whose name starts with kRemoving, but only if it is a real directory and not a symlink. Those entries then go to fs::remove_all. Anything else carrying that prefix, such as a link or a plain file, is skipped without a word. The user never learns that something foreign sits at a name the engine uses. In only_mail, any name that starts with kEngineFiles is skipped before the symlink test, so a link at an engine name is ignored and the folder can still count as mail-only. The folder could then be treated as disposable even though it holds something that is not ours.

Other places in the store and sync code now share a helper, mail_boxes::refused, and report its text as a "!" line on the channel, so I reuse it here rather than write new wording. In finish_removals, a prefixed entry that is not a plain directory gets reported through account.put, with the personality and the cleaned refusal text, and it is left in place. In only_mail, the engine-name skip applies only to entries that are not symlinks. A link at such a name then falls through to the existing check, which returns false. Tests should place a symlink and a plain file at a removal name and confirm that both are reported and survive. They should also put a link at an engine filename inside a maildir and confirm that the folder is not counted as mail-only.